The source files do not follow one layout. Some short `if` and `for` bodies sit on their own line and others share the line with the condition. Long calls and conditions are wrapped at different widths, and one condition begins its continuation lines with `||`. An `if`/`else` in a test helper is squeezed onto single lines. Trailing comments are spaced unevenly.

I want every file laid out the way the project's formatter lays it out, with no change to behaviour. Running the formatter should then leave the tree untouched, and real edits should no longer be buried in whitespace noise.

The sound-effect code works, but its layout comes from an older, narrower style. In `LoadSfx`, `PlaySfx`, `FreeSfx`, `systemBeep` and `installAudioMessageFilter`, every guard such as `if (s.loaded) return true;` or `if (installed) return;` is split over two lines. The `showErrorBox` call in `LoadSfx` is wrapped although it would fit on one line. The warning check in `filterAudioMessages` puts `&&` and `||` at the start of its continuation lines. The help window code and its tests show the same pattern: two-line guards, constructor initialisers pushed to a second line, and an `EXPECT_EQ` on paragraphs wrapped earlier than needed.

The cause is a mismatch with the formatter's rules, not hand-made mistakes. Going by the layout I want, the rules are these. A short `if` with no `else`, and a short loop, go on one line. Lines run wider than the current wraps. A broken expression keeps its operator at the end of the line. Trailing comments stay aligned only across consecutive commented lines, with a two-space gap after the longest code. I will run the formatter over the files rather than edit them by hand. Hand edits would drift again, and the point is that the tool's output becomes the reference.

The rules also cut the other way, and I have to accept that. A chain with `else` is not collapsed. The `Counter::notice` helper and the control-character check in the fuzz file currently cram `if … else …` onto single lines, and they get spread back out. In `visibleTopLevel` and `closeHelpWindows`, the `for` keeps its own line because its body is an `if`. Only that inner `if` collapses. Some `if` lines in `paragraphsHtml` stay split, probably because joining them would pass the width limit. Some aligned comments in the `DamagedCase` and `FindCase` structs lose padding. Comments and string literals keep their text, including the message strings that `filterAudioMessages` matches on.

No logic changes. Every condition, every call and the order of statements stay exactly as they are. Reflowing the long `||` condition in the audio filter only moves whitespace, so it still drops the same PulseAudio and "No audio device detected" warnings. Other files in the project probably need the same pass, and I should run the formatter across the whole tree rather than only the files I noticed.

For testing, the existing suites must still pass unchanged. That covers the help parsing, the keyword and damaged-file cases, and the find cases. The new thing to pin down is that running the formatter on the tree produces no further changes. That check keeps the layout from drifting back.